The opening call in open_below is wrapped differently from what the project's formatter produces, so running the formatter rewrites the lines and the format check fails. The code should match the formatter's output exactly, so that format checks pass and unrelated edits do not carry whitespace churn.

In open_below, the first open call splits its argument list across two lines. The path expression sits on the first line and the flags O_RDONLY | O_DIRECTORY | O_CLOEXEC are aligned under it on the second. That is not the layout the formatter picks. It breaks right after the assignment and keeps the whole call on one indented continuation line, which probably fits within the column limit. Behaviour does not change: the same path choice ("/" when install_dir is empty) and the same flags stay.

I could tweak the formatter configuration so it accepts this alignment, but that would affect the whole project just to keep one hand-wrapped call. Adopting the formatter's output is simpler. Other files may need the same reformat, and those still need a look. No new test is needed. The format check passing, plus the existing tests for open_below, confirm that nothing shifted.